The unit setup in this drawing path decides filtering, the alpha test and edge clamping from a texture's flag bits. It uses bare numbers, in code that only this file can reach. Other drawing paths need the same flag-to-state rules. Each path keeping its own copy risks them drifting apart. I want this sampling setup shared with the other per-unit settings, with the rendered result unchanged.

Today BindSlot binds the 2D or 3D image and then calls a file-local SetFilters. With flag 8 that gives linear magnification and linear-mipmap-linear minification; otherwise it uses the caller's plain filter, GL_LINEAR for a material and GL_NEAREST otherwise. BindSlot then turns GL_ALPHA_TEST on or off by flag 4, and sets wrap S and T on GL_TEXTURE_2D to clamp-to-edge for flags 16 and 32, or to repeat. The shared engine module already holds the per-unit fixed-function pieces, such as SetTextureGeneration with its named kSphereMap and kCubeMap. Its header says filters stay with the caller, which is the gap.

I could move only SetFilters. But the alpha test and wrap modes come from the same flags and follow the same rules on every path, so I am putting all three into one engine::SetSampling(target, texture, plain). The plain filter stays a parameter because it depends on material versus image. The flags become named constants next to the existing ones. The calls and their order stay exactly as they are now, including wrap going to GL_TEXTURE_2D whatever the target. So this is a move, not a behaviour change. I must declare the function in the header, rewrite the header comment, and probably look at other drawing paths that set these states by hand. A test should check, for flag combinations on both a 2D slot and a material slot, the resulting min/mag filters, the alpha test state and the wrap modes.